Resolving partial occupancies when writing a GULP input file draws from a hidden process-wide random state seeded with std::srand. That makes the output hard to reproduce and hard to test. Callers should supply the random source themselves, so that a given seed always gives the same supercell.

Right now kelmar_gin_write_to_file builds the default supercell and then calls kelmar_cell_assign_partial_occ_all with only the cell. Underneath, the site choices come from kelmar_random(), which probably reads global state, and the tests seed it with std::srand. I am threading a RandomEngine reference down through the assign functions instead: the mixed-site resolver, the vacancy resolver and the "all" wrapper. The writer has to take one as well and pass it to kelmar_cell_assign_partial_occ_all. I could have the writer build its own engine from a seed inside the function, but passing a reference lets one engine be shared across several writes and stay under the caller's control.

The header declaration and its comment need to match the new signature. The header also needs the include that provides RandomEngine. Every caller of kelmar_gin_write_to_file still needs a look so each one supplies an engine. The null checks on cell and conf stay as they are. Tests should build a RandomEngine from a fixed seed rather than calling std::srand, and they should check that every partial site gets resolved for that seed.